Listing a large tar archive with per-entry details builds an unbounded in-memory list of every entry, so a huge archive can exhaust memory. Callers need to cap how many entries are collected. Past that cap, details are dropped, but the total entry count stays correct.

Right now TarInformation walks every entry via reader.NextListed and, when either command.tarEntries or command.tarEntry is set, fills a TarInfo for each one. For the tarEntries case it appears to keep collecting without limit. The count keeps increasing regardless of collection. I'll add a limit, tarEntriesAtMost, on the command. Before handling an entry, if the collected vector has reached that size, I free its storage by swapping with an empty vector. Then I clear wanted, which therefore can't stay const, so every later entry only bumps count. A partial list could be mistaken for complete, so an empty vector signals "too many". A plain clear() would keep the capacity allocated, which is why I swap.

Edge cases: a limit of zero empties the list on the first entry. An archive with exactly the limit keeps its full list, because the check runs only when another entry arrives. The single tarEntry path also stops being filled after the cutoff, which still needs a look. The new field needs a default somewhere, probably large. Tests should pin down the empty list once the limit is exceeded, the kept list at exactly the limit, and an unchanged count.